Several printing routines for guias and certificates each keep their own private helper that reads a named column of the form's report query as text. These copies are identical in substance but differ in name and signature. In the guia-memo code the helper takes the page object, even though it only ever uses the form inside it. The duplication is noise, and every new report repeats it. I want one shared way to read a report column from the form, used the same way everywhere, with printed output unchanged.

In the guia_memo namespace, Coluna takes a TPaginaGuiaMemo and returns p.F.Q_Relatorio->FieldByName(nome)->AsString(). Descricao, Notas, MeioTransporte and Lacre call it with the page. The only part of the page it touches is F.

The same one-liner is also written as Coluna over TGuia in guia_transito, as ColunaFamiliaS in the família S code, and as ColunaGuiaMirandol. Those files are moving to a single Coluna that takes the form. So the local copy here should go, and its callers should pass p.F. I am keeping the name Coluna instead of inventing a new one because that name already reads well at every call site. Keying it on the form also fits better than keying it on each page type, since then no overload per page struct is needed. One thing still needs a look: the shared Coluna must accept this page's form type, which is probably the same form class or a common base of it. If it is a template or an overload, that has to resolve without ambiguity once the namespace-local version is gone.

Behaviour must not change. Lacre should still join NUMERO_LACRE and SIF with " / S.I.F ". A column that is missing or null should behave exactly as FieldByName and AsString did before. PesoItem reads its field directly and stays as it is. For tests, I would check that Descricao, Notas, MeioTransporte and Lacre return the same strings as before against a fixed query row. The main proof is that this file builds cleanly.